Several UI panes each keep their own private copies of numeric string-resource IDs. For example, the heater pane's constant for "Entered value is out of range" (ID 5) is repeated in the myograph window. Nothing stops these copies from drifting apart or pointing at the wrong entry. The panes should look up these strings through one shared, named set of identifiers. The dialogs and message boxes must keep showing exactly the same texts as they do now.

Right now the heater pane's anonymous namespace defines three std::uint32_t constants. One is the "Entered value is out of range" message (5), one is the "Target temperature must be between 20 and 45 degrees" range message (170), and one is the "Target temperature for chamber" label (171). OnSetTarget uses them for the CSetValueDialog label, balloon title and balloon text. It uses them again for the MessageBox shown when parsing fails or SetTarget returns OutOfRange. The myograph window and the microscope pane keep similar local tables, and the out-of-range ID 5 appears in more than one of them. The IDs live only in comments and in per-file constants, so a change to the resource table has to be tracked down in every file by hand.

I want these local tables gone. The panes should refer to named constants from a common header, named after the text they stand for. I prefer one shared list over per-file tables with clearer names, because duplication is the actual problem. For the heater pane, I drop the local block and switch to the shared out-of-range, target-range and target-label names. I also rewrap the MessageBox call, which gets longer. Nothing else in OnSetTarget changes: the minimum and maximum bounds, the decimal flag, the comma-to-dot replacement before toFloat, and the MB_OK | MB_ICONSTOP flags all stay as they are.

The other panes need the same treatment. Those include the myograph Report messages, where the old-firmware text is given a new name, and the microscope IR light and temperature labels. I still need to check that each shared constant resolves to the same numeric ID the local one used. A test should pin down that each call site loads the same text as before, especially IDs 5, 170 and 171.